The OK checks of the BG data dialog have no home that the rest of the code or a test can reach. The order of checks and the exact message texts need to be kept: every box filled, a rest account when the BG is below the payment amount, and the BG not above that amount. These checks then need to be pinned by tests.

Today this file has postBgStep, which throws "Data BG belum diisi !" when the draft is not confirmed, and helpers such as dateOrNull in an unnamed namespace. The rules the dialog applies at OK are outside anything a test can call. I want a plain function that takes the boxes as typed and returns the refusal text, or an empty string when OK may hand the draft back confirmed. The messages keep their odd leading and trailing spaces exactly, since a caller probably shows them verbatim under the "Pesan" title. Order matters. The empty-box check comes first across noBg, bank, tglCair, nilaiBg and jumlahBayar. restPerkiraan is left out, because it is only required when the BG falls short.

Amounts come through parseStandardOr and roundMoney. They are compared with moneyEquals so that rounding noise counts as equal, not as short or over. A rest account made only of spaces counts as missing. The test should pin equality passing, 999,999.00 needing a rest account, 1,000,000.01 being refused as over, over-amount being refused even when a rest account is given, and empty No BG or Nilai BG winning over the other messages. The declaration and input struct belong in the header next to BgDraft. The dialog itself probably still needs a look so that it calls this function.